The realism settings can imitate camera shake in bit captures, but not the small rotation a handheld or loosely mounted camera gets about its optical axis. Users want a "camera_roll" option in the realism object, in degrees, so simulated captures can test the extraction against rolled photographs.

The realism reader walks the kMembers table. Each entry pairs a JSON key with a double or int member of PhotoRealism, a range, and the wording used when a value falls outside that range. Any key not in the table is refused, and the refusal lists every member the object may hold. To let users set the new cameraRoll field, I add a double entry "camera_roll" with a range of 0 to 5 and the text "0 to 5 degrees", the same bounds as camera_shake. No other check in the reader needs to change.

The unknown-member message has to name the new key too. It becomes "hot_pixels, jpeg_quality, camera_shake and camera_roll". The tests compare that text exactly, so the test expectation needs the same update. The tests should also pin down three more things: "camera_roll" reads through to the field, an absent value leaves it at 0, and 5.5 is refused with the message "is 5.5; it must be 0 to 5 degrees".